In the event edit dialog, typing in the middle of a text line does not behave like an ordinary text field, especially with Korean text mixed in. The caret should stay where the user is typing, and Ctrl+Z should step back through the typing to an empty line. Without that, correcting a name or command in place is unreliable.

Editing the event dialog's line fields after picking a command should work the way it does in any Qt line edit. I suspect the current code writes the field's text back whenever it changes, probably while converting between the stored multibyte string and the widget's QString. A write like that would send the caret to the end and clear the undo history. That would explain why typing after Home lands in the wrong place and why undo does nothing. Text such as 가나 could also shift character positions if anything counts bytes instead of characters. I still need to find where the echo happens. The fix I prefer is to skip writing to the widget when its text already matches the value. The alternative, saving and restoring the cursor around every set, does not bring the undo stack back.

The test walks every field in kLines after PickEntry selects command entry 2, so each line is in its enabled state. In each field it types "abc가나", presses Home, types "X오", presses Right, and types "Y". The result must be exactly "X오aYbc가나", which proves the caret moved by characters and stayed put between keystrokes. It then presses Ctrl+Z up to 20 times and expects an empty line. No message box may appear, and Cancel closes the dialog.